When a caller proposes a folder instead of a file, the save and open dialogs treat the folder's last part as a file name. That name gets typed into the name field and the user has to clear it. A folder proposal, whether or not it ends in a separator, should open the dialog in that folder with an empty name field.

Today ShowDialog passes any non-empty proposal straight to selectFile, in both the open branch and the save branch with CSaveFileDialogExt. So a path like ".../shapes" or ".../shapes/" is selected as if it were a file. The folder's last part probably ends up as the typed name. I want one small helper used by both branches. It leaves an empty proposal alone. It calls setDirectory when the name ends in '/' or when QFileInfo says it names an existing directory. Otherwise it keeps selectFile. Checking for the trailing separator as well as isDir covers folders that do not exist yet. This needs QFileInfo included.

The test should create a real folder and propose it twice, once with a trailing slash and once without. Each time it should check that dialog.directory() resolves to that folder and that the file-name edit is empty. Then it presses Escape and expects -1. The existing test for a proposed file name still guards the selectFile path.